When a statement comes from a spreadsheet saved in the General format, whole amounts are stored without decimals. A cell holds "1500" instead of "1500.00", and the table reader passes it through unchanged. Downstream that reads as no amount at all, so such bookings lose their money values. Whole amounts need to come out as proper amounts when they sit in a column that clearly holds money. Reference numbers, identity numbers and text columns must stay exactly as written.

Today readTable builds one line per row of each block. It starts with the normalised date from the date column, then appends each filled cell after cleanCell, separated by '|', and the line ends with ';'. Nothing in that path looks at what a cell means. A General-format "1500" goes out as "1500", while "12345.67" in the same column goes out with its fraction. Other code probably recognises an amount by its decimal part, so the whole number drops out.

I can't decide per cell, because "1500" on its own looks like a receipt number or a TC identity number. I decide per column within a block instead. A column counts as money when every filled cell in it is a plain number (optional sign, digits, optional point and digits) and at least one of those cells has a point. References and identity numbers never carry a fraction, so they stay untouched. A column with any non-numeric cell, such as "x" or a localised "1.500,50", is left alone as well. I only scan columns after dateColumn, up to lastColumn and within columnCount. Empty cells are skipped so gaps don't disqualify a column. For a money column, a cell without a point gets ".00" appended after cleaning. A cell like "-2750.5" is kept as written.

Tests should pin two cases. The first is a block where a whole amount gets ".00" beside a fractional one in its column, while a 12-digit reference column, a column with one non-numeric cell, and identity numbers stay unchanged. The second is a block with whole numbers only, plus a comma-formatted column, which must come out untouched.